The game shell never sets up or ticks the GUI system. Process startup leaves the GUI out of the process-wide singletons, and nothing advances the widget tree each frame. Widgets and animations therefore cannot run. The GUI needs to be created with the other global services and updated every frame.

Right now ConstructProcessWideObjects builds the script VM, type registry, file manager, input queue, localisation and sound singletons in a fixed order. main then fills in ShellHooks, but only updateScripts is set for per-frame work. The new halvo::GuiMain singleton is constructed lazily in Global(). Its constructor touches GLState::Mirror so the render-state mirror outlives textures released at exit, and it also registers the built-in widget factories. If its first use happens late, during a frame or a load, that ordering guarantee gets weaker. So I construct it eagerly beside the other globals, right after FileManager, since texture loading goes through paths it resolves.

For the per-frame tick I set hooks.updateGui to forward total and frame time to GetRoot()->Update. This mirrors how scripts are driven, rather than having the client poll the GUI itself. The shell probably needs to call updateGui, which still needs checking. A test should confirm the root receives Update once per frame with both times passed through.